When the server answers the course list with an enormous reply, say 100,000 courses, the program freezes for minutes building course cards and stops responding, even to a termination request. It should instead treat such a list as a bad reply straight away, write that into its log without leaking the access token, and still end cleanly when sent SIGTERM. Both reactions should take about a second. We need an end-to-end check that drives the real program against such a server, so that this freeze cannot quietly return.

The end-to-end smoke suite has one case, rememberedLogInThenTermination. It starts the real program named by YELT_PROGRAM, with a remembered demo log-in and its own settings and temporary folder, and then checks its log after termination. The new case needs the same scaffolding: an environment pointing the program at a local server and a remembered log-in. So I factor two helpers out. programEnvironment starts from the system environment. It drops QT_QPA_PLATFORM, sets YELT_SERVER_URL, YELT_LOOKUP_URL and YELT_MPV_NULL_OUTPUT, appends detect_leaks=0 to any existing ASAN_OPTIONS, and creates and sets TMPDIR. rememberDemoLogIn writes the zamtoLogin/info entry, with auto log-in on, into the settings store that rememberStore finds under the test root's .config. Whether the older case should be moved onto these helpers as well still needs a look.

For the server I use TestHttpServer with a handler keyed on the path. getCommonDomain answers with VOK set to the server's own base URL, so the program's lookup leads back to the test. kivranloginDes answers a successful log-in with the access token "tok-e2e". kivrangetCourseInfoList answers with one prebuilt compact JSON body of 100,000 courses, each with an id, a Chinese name and course_type middle_school. Everything else gets an empty success. I build the list once, before the program starts, so that building it is not counted in the time being measured. The handler starts a QElapsedTimer when the list is asked for, which gives me a clean starting point.

I need to know when the program refuses the list. The sensible observable is its log, since it writes each line at once. I read the newest yelt_*.log under .config/yelt/log and wait for "reply refused". Pumping a local event loop with QTest::qWaitFor keeps the in-process server answering while I wait. First I wait up to kPatienceMs for the list request itself, so that a slow start is reported as such. Then I allow 20 seconds for the refusal. If the refusal never comes, I kill the program before failing, so that no stray process is left behind.

The log also has to stay clean. The logging code now masks known secrets by value, in plain, percent-encoded, JSON and qDebug-escaped forms. It also cuts over-long lines to an excerpt, which matters here, because logging a 100,000-item reply in full would itself be a problem. So I check that "tok-e2e" does not appear in the log once the list is refused.

Next comes termination. I time from terminate() to the end with waitForFinished, bounded at 20 seconds, and kill the program on a time-out before failing. I finish by comparing the exit status with NormalExit, so that a program which crashes on SIGTERM does not pass.

The goal is about a second for each step, but timings on a shared runner, under xvfb and possibly under ASan, are too noisy to assert. So the test prints both times with qInfo and states the goal, and it fails only at the generous 20-second bounds, which still catch the minutes-long freeze. Without DISPLAY the case is skipped, as it needs xvfb-run. It uses its own tmp2 folder so that it does not share a temporary folder with the first case.